Some language packs have menus where two items in the same menu or submenu use the same keyboard accelerator (the character after '&'). Pressing that key then cycles between the items or picks the wrong one, which is hard to notice by hand across every translation. We want the test suite to fail whenever any shipped language pack has duplicate accelerators within one menu level. Any packs that break this should be fixed.

The language pack tests already load every pack listed by packCodes() through loadLangPack and check things like Qt dialog translations. Nothing looks at menu accelerators, so a translator can give two siblings the same '&' letter and no one finds out. I'll add a test that loads each pack, fetches menus 128, 6188 and 6127 with langMenu, asserts each one exists, and walks the items recursively. Each submenu gets its own set of used mnemonics, because uniqueness only matters among siblings. Separators are skipped. Items without a mnemonic are skipped too, so missing accelerators aren't flagged; this test is only about collisions.

To pull out the mnemonic, I take the first '&' that is not followed by another '&'. An escaped "&&" is a literal ampersand and must be stepped over as a pair. The character is upper-cased so "&a" and "&A" count as the same key. A trailing lone '&' yields nothing because the loop stops at size minus one. The failure message includes the pack code, menu id, submenu path, both item texts and the shared letter, so fixing the pack is quick. Packs that currently collide will have to be corrected before the test passes.